Error messages from the serial port layer on Windows come through in the ANSI code page. The rest of the program now treats every text it shows or stores as UTF-8. As a result, a localized system message can come out garbled. If the code page cannot represent the user's language, the message loses characters. Port error texts should reach the program as UTF-8, in the user's language, whatever the ANSI code page is.

Today SystemMessage calls FormatMessageA. That gives the message in the ANSI code page, and the bytes go straight into the returned string. The control surface's contract now says every text crossing it is UTF-8, tips and error messages included. The device-name narrowing has moved to UTF-8 and the main dialog's tips are decoded with Utf8ToWide, so an ANSI message would be decoded wrongly. Any character the code page cannot hold is already lost inside FormatMessageA.

I'll switch to FormatMessageW, which lets the system allocate a wchar_t buffer. I'll convert exactly `length` characters with the shared WideToUtf8 helper rather than writing another local converter, and LocalFree the buffer as before. The fallback "error N" text is plain ASCII, so it stays valid UTF-8. The trailing newline, carriage-return and period trimming works unchanged on the UTF-8 bytes, because those are single-byte ASCII. A test could check that a known error code's message round-trips through Utf8ToWide intact and carries no trailing newline or period.